The main window's "Datenverbindung aufbauen" and "BILD" buttons do nothing when clicked. The first should dial the modem: send "AT", wait a second, then send "ATD " followed by the number typed in the main window. The second should request a picture: send the three option lines chosen by the check boxes, then "BILD", a second apart. Both should go out through the data window, which opens the port on the first line. Tests need to exercise these buttons with all three windows connected the way the program connects them.

Today this test file builds its own small struct, Windows. It holds a TForm1, a TForm2 made with the first form's Timer1(), and a TForm3. Its constructor hands the second and third windows to the first with setCompanionWindows, and makes the data window read its port settings from form3.fields(). The destructor calls form2.Button3Click() to disconnect. usePort writes a port number into form3's Edit1. Every test here that touches the port or the menu starts from one of these.

TForm1's Button3 and Button4 will now send lines through the data window: set the command field, connect, send. Tests for them need exactly this wiring. Without setCompanionWindows, dataWindow_ stays null and sendCommandLine returns without doing anything. Without the settings source, the connect has no port to open. If I copy the struct into a second test file, the two copies will drift, so I'll move it into a shared test support header. In a shared header a bare name like Windows is too vague and could collide with other names, so I'll rename it ProgramWindows. I'll keep it a plain value with public form1, form2 and form3 members and usePort, so every test still gets fresh windows of its own. A fixture member on the test class would leak state between slots.

Order matters when the struct moves. form2 takes form1's timer, so form1 has to stay declared first, and members are destroyed in reverse. The destructor's disconnect has to stay so the port is closed before the pseudo-terminal pair goes away. Tests that call w.usePort before connecting, like the connect-error rows, depend on the helper keeping that method with the same meaning.

In this file the change is mechanical. The struct definition goes, the new support header is included, and each `Windows w;` becomes `ProgramWindows w;`. The other helpers here, like nextTabStop, stay local. No test here should change its behaviour. For the new buttons, note that the waits go through CurrentClock().sleepMs(1000). A test will probably want a clock that doesn't really sleep, and how the clock can be swapped in tests still needs a look.

Tests here should still pass unchanged, which pins down that the shared helper wires things as the local one did. For the new buttons, a test should check what reaches the far side of the pty, in order: "AT", then "ATD " and the number from Edit1. For Button4 it should check "CONBE" or "CONBA", "CONSD" or "CONSI", and "CONRH" or "CONRL" according to CheckBox2, CheckBox3 and CheckBox4, then "BILD". It should also check that the first line opens the port and later lines reuse it.